Texts in a legacy code page, such as the radio's own texts, are shown with every byte from 0x80 up kept. A terminal takes the bytes 0x80..0x9F as C1 controls, and 0x9B starts a control sequence, so such a text can disturb the display. Those bytes should be escaped. Every line the command line prints should also be reduced to one line and escaped in the same way.

Today ShownText with HighBytes::Legacy escapes only C0 controls and DEL (0x7F) and keeps every byte from 0x80 up. A lone 0x9B in a radio serial therefore reaches the terminal raw and begins a control sequence. The fix is to extend the DEL check so that, in Legacy mode only, 0x80..0x9F are written as hex escapes too. Utf8 mode stays as it is, because those bytes there are continuation bytes of valid sequences. A cost is that a legacy code page character with a byte in that range will now show partly escaped. I update the header comment to describe this. The existing test gets the new expectation, with 0x9B turning into \x9b while the other high bytes stay as they are.

Callers keep writing OneLine and then printing, and some forget to escape. So I declare ShownLine here, meaning OneLine followed by ShownText with the same HighBytes parameter. The command line's stderr messages, such as skipped-port reasons, search failures and verify texts, go through it. Port names get ShownText, and the batch dialog escapes the serial with Legacy.